The Windows virtual printer that drives the device through a helper process ignores everything in the options' peripherals: an inserted smart card, a contactless card and its serial, the stripe and scan wait times, and the swipes and scans queued at start never reach the emulated device. Its peripheral calls (queueing swipes and scans, inserting or removing cards, asking how many swipes and scans are queued, reading a contactless block, the contactless serial or a smart-card record) are not forwarded either. Tests that exercise the card, stripe and scanner paths therefore cannot run on Windows. They should behave as they do when the printer runs in the same process.

Right now `VirtualPrinter::Start` in this client sends the helper one text line through `impl_->Ask`. On the first start it is `START` followed by the model, the framed flag, the hex firmware, the sensor byte, the hex identity name and the hex output directory. Once `devicePath_` is set it sends `RESTART` instead. It takes the device path from word 1 of the answer and marks the printer running. Every other call is one request and one answer too: `SENSOR`, `QUEUE`, `RECEIVED` and the rest. None of them says anything about peripherals, so `o.peripherals` is never read and the helper's real `vp::VirtualPrinter` always starts with default peripherals.

The gap is in the protocol, not in the printer. The helper builds its `vp::Options` from a `START` of exactly seven words and has no commands for cards, swipes or scans. So both ends change together. `START` grows to twelve words, adding the smart-card flag, the contactless flag, the contactless serial, the stripe wait and the scan wait. The helper also needs new commands, one of them (`QUEUED`) serving both counts: `QUEUESWIPE`, `QUEUESCAN`, `SMARTCARD`, `CONTACTLESS`, `QUEUED`, `CONTACTLESSBLOCK`, `CONTACTLESSSERIAL` and `SMARTCARDRECORD`.

The swipes and scans queued at start are lists of any length, and each swipe has three tracks. I could pack them into `START`, but then the helper could no longer check for a fixed word count, and the parsing would be awkward. I prefer to keep `START` to the fixed settings. After the answer comes back, the client replays the lists through its own `QueueSwipe` and `QueueScan`. That reuses the same path a test uses later, and it runs before `Start` returns, so the queues are filled before the host is handed the device. I only replay on the first start. `RESTART` reuses the printer the helper already holds, and that printer probably keeps its own queues, so replaying again would likely queue everything twice.

Some details need care. `contactlessSerial` is 32-bit unsigned. I write it with `std::to_string` and read it back with `std::stoul` on both sides, never through a parse that might return int, because a high serial must not wrap. `QUEUED` answers both counts at once, so `QueuedSwipes` reads word 1 and `QueuedScans` reads word 2 of the same reply. `ContactlessBlock` returns a fixed 16-byte array. I copy at most 16 bytes with `std::copy_n` and `std::min` and zero the rest, so a short or long answer cannot overrun; that needs `<algorithm>`. Swipes with an empty track still need a look. The helper demands exactly four words for `QUEUESWIPE`, so I must check that an empty hex field still counts as a word when the request is split.

The header for this class needs the new method declarations, and this file needs `morvane/virtual_peripherals.h` for `PeripheralOptions`, `Swipe` and `Scan`. The helper's dispatch must change to match, or every start will fail because the word count no longer fits.

A test should start a printer with the smart card inserted, a contactless card with a serial above the signed 32-bit range, and a few swipes and scans queued. It should then check that `ContactlessSerial` returns that serial unchanged, that `QueuedSwipes` and `QueuedScans` equal the list sizes right after `Start`, and that a stop and restart does not double them. It should also check that `ContactlessBlock` always yields 16 bytes, that toggling `SetSmartCardInserted` and `SetContactlessCard` takes effect, and that a swipe with an empty track is accepted.